The program's icon currently exists only as a set of fixed-size PNGs drawn by the art generator. Desktops that prefer a scalable icon, or that show it at sizes we don't ship, have to stretch one of those bitmaps, and the result looks soft. We want the art generator to also produce a vector (SVG) version of the same roulette wheel used for the large icons. It should be titled and described sensibly, so the icon stays crisp at any size.

Right now DrawIcon builds an ARGB32 QImage of the requested size and fills it with transparency. It then draws the wheel centred at half the size, with a radius trimmed by the larger of 0.5 and size/64 so the rim stays off the border. It uses full detail at 32 and up and simple detail below that. A scalable version has to draw exactly the same wheel, so I'll move that geometry into a small helper in an anonymous namespace that takes a QPainter and a size. DrawIcon then calls it on its image. A new DrawScalableIcon calls it on a QSvgGenerator that writes through a QBuffer into a QByteArray. I prefer this to copying the few lines, because a copy could drift away from the bitmap icons.

I'll use a 256-unit square with a matching view box, so the helper's size check picks full detail, which is the large icons' look. I'll also set a title and description. The header needs a declaration, and the generator's main should save the bytes next to the PNG icons. The build probably needs the Qt Svg module linked; I still need to check that. A test should check that the output is non-empty, parses as SVG, and reports a 256×256 default size, and ideally that rendering it gives the same wheel as DrawIcon(256).